The file's opening comment says a context always catches up by dropping exactly the recorded ranges. It omits the case where a context drops its whole cache after translating many lines again. The comments should match what the code does, and say what the line counter counts, so readers don't misread the catch-up rule.

The opening comment says that before running guest code again a context drops exactly the recorded ranges. But the state beside `lines_` already tracks `dropped_`, the lines dropped since the last whole drop, and how many of them were translated again. That only makes sense if a context sometimes throws away its whole cache instead of replaying ranges. So the summary is probably incomplete: a reader would assume range drops are the only path. I will add a clause saying the context may instead drop its whole cache once it has translated many lines again since its last whole drop. I will keep it vague on the threshold, since no number appears in these lines.

`lineCount_` sits next to a map of per-page bitmasks with no explanation. It could be read as a page count or an entry count. I will note that it counts bits set in `lines_`. I still need to check that every update keeps it equal to that. These are comment-only edits, so behaviour stays the same and no test is needed.